The project's namespaces are named inconsistently. Some are run together, like `listfile`, `presetbank` and `listmessage`, while others use snake_case, like `pin_text`. Call sites read unevenly, and new code has no clear convention to follow. The namespaces for the list file, preset bank and list messages should follow the snake_case style. Behaviour must stay exactly the same.

Today the header declares everything in `namespace listfile`. That covers the List.txt and Path.txt file names, `ManagerFolder`, `managerFolder`, `createManagerFolders` and `readPathFile`. `managerFolder` takes a `presetbank::StartupPath`, and its comment refers to `presetbank::startupBankPath`. The implementation already calls `pin_text::isFolderSafeId`, so the same code mixes two naming styles. I'm renaming the namespace to `list_file` in the header and in its source file, and updating the parameter type and the comment to `preset_bank`.

The fix is a pure rename, so nothing is adapted or bridged. Adding a namespace alias to keep the old names would leave both styles in the code, which is the thing I want to remove. Every user has to change in the same step. That includes the processing half (`folder_`, `onGraphStart`, the `dispatch` cases on `list_message::k...`), the interface half, and `ListManagerGui`. `presetbank` and `listmessage` probably need their own declaring headers renamed as well, and I still need to search the whole project for leftover qualified uses. No logic changes, so a test only has to pin down that everything compiles and that the manager folder, List.txt and Path.txt results stay identical for the same settings.